Long checksum passes over large data regions cannot be stopped once they start. A user who interrupts, for example with Ctrl-C from a host session, has to wait for the whole region to be summed. Checksumming should give up promptly with an interrupted error, as other long loops in the library are meant to.

Right now region_sum walks the region in pieces of at most kChunk bytes. For each piece it calls src.view_at and folds the result into a ones-complement sum. Nothing in the loop checks for a pending stop, so a multi-gigabyte HDU is summed all the way through even when the caller has been interrupted. The same interrupt polling is going into the other long loops: the copy, decode, convert, compress and inflate paths. Checksumming should follow that pattern.

I'll include util/interrupt.hpp, create one StopPoll before the loop, and call it at the top of each iteration, returning fail(Error::interrupted()) when it fires. A piece is already bounded by kChunk, so polling once per piece is probably cheap enough without a separate step counter like the one the gzip inflater needs. Polling before the first piece also means a stop that is already pending returns before any reading. A test should raise a stop, run region_sum over a region spanning several chunks, and expect the interrupted error rather than a sum.